When someone says "open the cargo toml file", the file search runs on the spoken words "cargo toml". No file has that name, so nothing useful comes back, even though the classifier correctly proposed "Cargo.toml". The trailing word "file" after a name of several words should not change which name is searched. The result should match saying the same sentence without "file". One-word names such as "the button file" should keep their current behaviour.

ResolveFileSelectSearchFragment normalizes both the classifier's query and the utterance into c and u. It then sets prefers_files from PreferFilesFromSelectQuery(utterance) regardless of the shape of u. When that flag is set and the classifier added an extension the user did not say, the function probably takes the spoken words over c. For a one-word name this is right: "the button file" should search "button", not "Button.tsx". For "cargo toml" or "syscall linux" the spoken form is words with a space, which almost no file name contains. The classifier's "Cargo.toml" or "syscall_linux.go" is the usable query. My plan is to keep the rule but apply it only when u has no space, so a name of several words is treated as if "file" were absent. Judging by word count is simpler and more predictable than trying to guess whether the spoken words match real files.

The tests need to cover several cases. "Open the cargo toml file" and "open the cargo toml" should both give "Cargo.toml", and a sentence-final dot should not matter. Classifier underscores and a query with no extension should survive. "File" placed before the name should behave the same. A one-word name glued by underscores ("decode_test") and a one-word echo in different case ("MAIN") should still return the spoken form. I also want to pin down what happens when the classifier just echoes the open file: the spoken "user service" should still win.